When a shape that sits below the newest paths is edited in place, for example a circle moved or reshaped without being reordered, the canvas can keep showing it where it was. The cached picture of the lower part of the document is reused as if nothing under it had changed. Any change to a path's geometry must show on the next frame. That frame should look exactly like a full repaint of the document plus annotators, and it should cost only one document render. Otherwise users see stale shapes after editing anything that is not on top.

Today `UpdateDocumentSurface` decides whether to re-render by comparing `DocumentChangeCount()` with `gui.docChange`. When the document has changed and the view is the same, it asks `PicturePartStillTrue(order)` how many of the bottom paths in the kept picture are still valid. If that count covers all of `gui.docKept` and leaves no more than `kMaxLivePaths` paths above it, it keeps the picture and only refreshes the live paths on top. My reading is that this check probably looks only at which arts are in which order. An art whose segments change while it keeps its place and identity then still counts as "held", and the frame comes from the kept surface with the old shape in it. That has to be confirmed against the body of `PicturePartStillTrue`. The fix belongs there, or in whatever per-art record it compares against, so that an in-place edit reported through `DocumentArtChanged` lowers `holds`. `holds` then falls below `gui.docKept.size()` and `RenderDocument(width, height, order, holds)` runs.

While in that function I am also splitting the view-change case from the content-change case. A new size or view now goes straight to a full `RenderDocument` with all of `DocumentPathsInPaintOrder()` and `static_cast<size_t>(-1)`. Only the same-view path consults `PicturePartStillTrue`, which drops the `view ? … : 0` and `|| !view` tangles. What `-1` means to `RenderDocument` still needs checking so the full-render case keeps behaving as before.

The test should draw two circles and size the canvas. It then forces a dirty frame and checks that `gtk_widget_draw` output equals a direct `DocumentPaintView` plus `AnnotatorsPaint`. Next it moves the lower circle, "Cercle 1", 100 points right by editing its segments in place and reports the change with `DocumentArtChanged`. It then asserts the frame matches a whole paint again and that `docRenders` rose by exactly one, so the fix neither shows stale pixels nor renders twice.